The render tool's checks on input length and on instrument state give misleading or thin messages. The three-hour limit on music counts the render's tail, so a piece that ends a second inside the limit is refused as too long. The limit should count only the music. At a high sample rate such a piece should then be refused for the real reason, that the WAV file cannot hold it. A refused length can be printed rounded to a number that would have fit; it should never be. When the instrument rejects a loaded state, the error should say why, with the actual numbers.

Today the three-hour check covers the music and the render's tail together. A MIDI file whose last note ends at 10799 seconds is therefore refused for its length once the tail is added. That punishes the user for something the tool adds itself. The limit belongs to the music: the piece, or for a looped piece its track up to where it starts over. The tail is output, and the check on output is the WAV size limit, which already says "the render would last N seconds; a WAV file holds at most M at R Hz". So I'm taking the tail out of the length check, probably by dropping the tail parameter from CheckLength. The tail then only matters where the output size is decided.

The second problem is the wording. The far-future file currently reads "the music lasts 540427417459597 seconds". The true end presumably lies between that and the number below it, and it gets rounded. Near the limit the same rounding can tell the user "10800 seconds; at most 10800", which is plainly wrong. I want a length that is not a whole number of seconds to be reported as "more than" its whole part. The far file then reads "more than 540427417459596 seconds". A whole length such as a looped 10801 keeps the plain form. This matches the MidiScore cases that are changing with it, so both tools refuse in the same words.

In the CLI test I add an input, inside.mid, holding one note from 0 to 10799 seconds, and render it at 192000 Hz. It must now pass the music check and fail on the WAV limit with "the render would last 10801 seconds; a WAV file holds at most 2796 at 192000 Hz". The 10801 implies the default tail adds two seconds. This pins down that the tail is excluded from the limit but still counted against the file size. The file listing at the end must include inside.mid, and still nothing else, so nothing partial is left behind.

The third need is the refused state. When the instrument rejects a state, the tool should report the instrument's reason, with numbers where there are any. I can't check every refusal path here, so the test targets one concrete case: a sample block one frame longer than the instrument loads, the kind a preset file could carry. To build it, I render the demo with --tail 0 and --save-state. I read the .aupreset back with CAuPresetFile::Read and take mChunkData. I overwrite the words starting at byte 8 with a header for oscillator 1: a value that is probably 44100.0 as a float, then a frame count of (1 << 26) + 1. Then I write the state out again with FormatState.

Rendering with --state on that file must exit 1. The error must contain "the instrument refused the state: the sample of oscillator 1 is 67108865 frames long; at most 67108864 frames can be loaded", and b.wav must not exist. Before relying on the chunk layout, I assert that the chunk is longer than 60 bytes. The layout still needs a look against the instrument's state reader, to confirm that those offsets really are oscillator 1's sample header.

The test uses a temporary data directory, probably so the demo render and state save don't touch the real user data folder. That means including that support header and the preset-file header. On the tool's side, CheckLength's callers need their tail argument removed. The instrument's state loader probably needs to carry a reason string up to the CLI rather than a bare failure, and both still need checking.